On PostgreSQL, code-point ordering always casts the expression to text and forces COLLATE "C". When the database already uses a code-point collation (C, POSIX or C.UTF-8 from the C library), that explicit collation differs from the columns' collation. The indexes built on those columns then cannot serve the ordered reads, so keyset paging is slower than it needs to be. The result should stay the same code-point order while still letting the indexes do the work.

Right now CodePointOrdered is inline in the header and always returns "(expr)::text COLLATE \"C\"". On a database whose collation is a language's, that is correct, since the columns there order by words. But if the database collation is C, POSIX or C.UTF-8 under libc, the column collation already orders by code point. Forcing "C" only hides that from the planner, so the indexes go unused. I want to write COLLATE "default" in that case and keep "C" otherwise. That means asking the server once, caching the answer in a mutable std::optional<bool>, and moving the body into the source file.

The query reads datcollate and datlocprovider from pg_database for current_database(). datlocprovider only exists from version 15, so I read it through to_jsonb(d) ->> 'datlocprovider'. On older servers that yields null, which I treat as libc. I accept the answer only when the provider is null or 'c' and the collate name matches C, POSIX or C.UTF-8 / C.UTF8, case-insensitively. If the statement throws EDatabaseError, for example in a failed transaction, I return false without caching so the next call asks again. If it returns no row I also return false without caching. Tests should pin down the "default" versus "C" choice and that a failed lookup still falls back to "C".